Comparing a uniqueidentifier with a number, as in `WHEN @g = 1`, currently evaluates quietly as false. SQL Server refuses it with error 206, "Operand type clash: uniqueidentifier is incompatible with int". The translator should raise that same error on the comparison's line, so that scripts behave as they would on the server.

In convertedComparison, once the dated-comparison path has been handled, I compute expressionType for each side and pass it straight into classify while building the Comparison. Nothing ever looks at the resolved types together, so a uniqueidentifier beside an int goes on to binaryComparison and becomes an ordinary SQLite comparison that is simply false. Arithmetic already reports 206 for NEWID() beside a number. Comparison needs the same refusal.

I'll keep the two resolved types in locals and call a refuseGuidWithNumber helper with both of them and op.line before classifying. The check needs the raw ResolvedType, because classify probably drops the distinction between guid and other types. If either side doesn't resolve, the check should do nothing. The test should pin down that the statements before it still run, giving "cols a" and "row 1", and that error 206 is raised on line 3 with the clash message.